The fuzz target checks that a file decoded on several threads with small chunks comes back correctly, but only when the data is read through a callback. The in-memory decompress path, which writes into a caller's buffer, runs only once per input, with default tuning and no worker threads. Bugs in the in-memory path can therefore hide: with small multi-lane segments, with non-default kernels, or with threads when the output buffer is exactly the data's size. The fuzzer should also decode in memory, into a buffer of exactly the right size, under the same small-segment and multi-thread settings it already uses for streaming.

Today LLVMFuzzerTestOneInput compresses the input into plainFile and calls huffcodec::decompress with no options, which means default tuning. Further down, it builds a Tuning with lanes set from piece % 4, segmentBytes set to 64 + 2 * piece, and a kernel from kernelFor(shape). That tuning goes only to the streaming Decoder::decode call. In checkThreads, the threaded decode feeds the output through a callback into restored, with the same options that carry the thread count and chunk sizes. It checks the status, the output and bytesConsumed. So the in-memory entry point is never exercised with small segments, several lanes, a chosen kernel, or workers. Every fuzz run hits the same default-tuned path.

In the main function I move the Tuning and Options block up above the first decompress call and pass options to it. The streaming call further down keeps using the same objects, so I declare them once. I don't build a second set. That way the in-memory and streamed decodes of one input run under identical tuning, and a difference between them points at the output path, not at the settings.

In checkThreads I add a second decode after the callback one. It writes file into a std::string of exactly input.size() bytes, using the same options. It checks that the status is ok, the bytes match input, bytesConsumed equals file.size() and bytesProduced equals input.size(). The exact size matters. A buffer with slack would hide an off-by-one in the last chunk or a worker writing past its segment. An exact buffer turns that into a short result, or into an overrun a sanitizer catches. The case of an empty input needs a thought. input.size() can probably be zero there, and data() on an empty string is still valid, so the call should just report zero bytes produced. For the whole-file case I compare bytesConsumed to file.size(), the whole file including the header. The callback path is checked against kHeaderBytes plus body.size(), which is probably the same count, but the in-memory call receives the full file.

The header comment at the top of the file lists what the fuzzer covers, so I update it: the threaded decode now reads both through a callback and in memory into a buffer of the data's size. Counting fuzzRunsWithWorkers comes after the new check, so its meaning does not change. The runs where the calling thread decodes alone, one in four with smaller chunks, now also cover the in-memory path without workers.